Perl-style substitution and transliteration in the regular-expression library can build results longer than a script text is allowed to hold. A global s/// with a long replacement, or one applied again and again to its own output, grows without any bound and takes the memory before anything objects. tr/// into two-byte characters can double a text past the limit too. Both should instead fail as an ordinary failed substitution when the result would pass the longest script text: the text stays unchanged and one short message is reported. A result of exactly the limit must still succeed.

Today `Subst` walks the matches. For each one it appends the unmatched stretch of `target` and then calls `AppendReplacement`, which writes the literal pieces and the captured group text into `result`. After the loop it appends the unmatched tail. None of these steps looks at how big `result` has become. `Trans` just returns whatever `trans_->Apply` produces. Script texts have a ceiling, `kMaxStringValueBytes` in the calculator header, but this code never consults it. A runaway global substitution therefore keeps allocating until memory is exhausted, well before any later string check could refuse the value.

The check has to happen before each append, not after. Checking the finished string would still let the allocation happen. So for every match I need the size of the replacement before I write it. To get that, I'll split the group lookup out of `AppendReplacement` into a `GroupText` helper. It returns an empty view when the group number is past `GroupCount()` or the group did not take part, which matches the current behaviour of appending nothing in that case. A `ReplacementSize` function can then add up literal sizes and group text sizes, and `AppendReplacement` uses the same helper, so the size and the bytes written cannot drift apart. A small `ResultFits(have, more, error)` compares `more <= kMaxStringValueBytes - have`. This form avoids overflowing `have + more`, and it is sound because `have` never passes the limit once every earlier append was checked. On failure it sets an error saying the result "would pass" the limit in bytes. `Subst` clears `result` and returns `TSearchResult::Failed`. The tail gets the same check before it is appended.

For `Trans` I'll check after `Apply`. The output is at most twice the target, because one-byte characters become two-byte ones. That allocation is bounded by the input, so the pre-append treatment isn't needed there. Checking with `have` of 0 is enough, followed by the same clear and `Failed` return.

Edge cases: the comparison is `<=`, so a result of exactly the limit passes. A match whose own replacement fits can still fail on a long unmatched tail. A shrinking substitution over input longer than the limit must succeed when the output fits, because only the result is bounded, not the target. The header comments for `Subst` and `Trans` should say they fail this way, and for `Subst` that it fails before the memory is taken. I still need to check how callers turn `Failed` plus the error into the one-line report and the unchanged text. That is probably the existing failed-substitution path, but I should confirm it doesn't also count as a script error.

The test should drive `SubstText` and `TransText` at the boundary. A global 1 KiB replacement over `kMaxStringValueBytes / 1024` letters should fit exactly, and one letter more should fail. Also cover an anchored substitution where the tail is what overflows, a deleting substitution over input longer than the limit that fits, and a two-byte tr at the limit and one character past it. For the failures it should assert the text comes back unchanged, exactly one stderr line containing "would pass", and no change in `ScriptErrorCount()`. Finally, applying s/a/aaaaaaaa/g to its own result repeatedly should stop at exactly the limit (8 to the 8th) with a single message.